The headless qmt command line has two gaps. First, it reads standard input, or a named input, with no bound, so an endless source such as /dev/zero or a pipe that never closes is read until memory runs out. Such input should be refused with a clear "too large" error once a limit is passed. Second, a command whose output cannot be written still exits 0, for example on a full disk, on /dev/full or with a closed descriptor. Losing output should fail the command and state the reason on standard error.

Today ReadInput pulls standard input in through std::cin.rdbuf() into an ostringstream and calls ReadFile for a named file. Neither has a bound. The file I/O layer now offers ReadFile with a limit and a ReadStandardInput that fails with EFBIG once more than the limit arrives. So ReadInput gets a limit parameter and passes it to whichever reader applies. That removes the need for iostream and sstream. The header comment needs updating too, and every caller of ReadInput now has to pass a limit, so I still need to check them all.

For output, main returns whatever run() returns, or 1 after printing an exception message. Nothing ever checks whether stdout took the bytes, and buffered output that is only flushed at exit can vanish silently. I'll have every command path go through one check. It stores the status, flushes stdout and looks at ferror. On failure it prints "qmt <command>: cannot write standard output" followed by strerror when errno is set, and turns a 0 status into 1 while keeping a nonzero one. I clear errno first so that a stale value doesn't get reported. EPIPE is the exception: the reader has gone, and either the command already reported it or SIGPIPE ended it, so another message would only be noise. The status still becomes nonzero.

Tests should cover a few cases. Writing to /dev/full should give a nonzero exit and the ENOSPC text. A command that already failed should keep its own status. Piping more than the limit into a command that reads stdin should report "File too large" rather than hang or exhaust memory.